Each filesystem module has its own probe, search recogniser and magic signatures, but they are not described in one place. Every filesystem, ISO 9660 included, should declare itself to a common prober table. Then probing and searching can be driven uniformly rather than through scattered per-filesystem wiring.

Today the ISO 9660 file offers iso_probe for re-testing a partition and iso_from_search for the search test on the primary volume descriptor. Nothing ties these to a table entry the way the other filesystems are being tied, with a name, the probe, the kinds it yields, the recogniser and magic rows. I want an iso_prober entry next to zfs_prober, ext2_prober and the rest, pulling in fs_table.h for the types. Its only kind is FS_ISO9660. Other modules' entries appear to include a name, the probe function, their kinds, a recogniser and their magic rows.

The odd part is the magic rows. The descriptor at 32 KiB is found by a search step of its own, not by the generic magic scan. So the entry carries no magic rows and leaves the recogniser null rather than pointing at iso_from_search, which that separate step probably calls directly. I still need to check how the table consumer handles a null recogniser and an empty magic list. A test should pin down that iso_prober reports FS_ISO9660, that the generic magic scan never selects it, and that the 32 KiB search step still finds ISO volumes.